Each journal change line records the change kind, the path, the new path, the kept copy's path, and the before and after stamps. It does not record the temporary file used while a change is in progress, and it does not record the identity of the kept original. Without these, recovery after an interrupted run cannot find a leftover temporary file. It also cannot confirm that a file found at the kept path really is the original that was set aside. The journal should record both. Journals written in the existing twelve-field layout must still be read.

Today formatChange writes the kind name, path, newPath and kept, each escaped, then four stamp fields for before and four for after. That is twelve tab-separated fields, checked against kFields in parseChange. Any line with a different count is rejected. Nothing on the line says where a temporary copy was staged. Nothing ties the kept path to a specific file either. The only hint is the before stamp, and only by convention.

I'll widen the line. The escaped temporary path goes right after kept, as the fifth field. A third stamp, keptStamp, goes at the end. That makes seventeen fields. Putting the temporary path in position 4 means the parser has only one special case for old lines: when it sees exactly twelve fields, it inserts an empty field at index 4. From there the stamp offsets of 5 and 9 work the same for both layouts. The alternative is a separate parse path per layout, which would duplicate the stamp reading.

For old lines there is no recorded keptStamp. I fill it with device 0, inode 0, and the before size and modifiedNs. I'm assuming the kept copy was the original before-file. On the old layout that copy was probably made by a duplicating copy that preserved size and mtime but not the inode, so an identity match would be wrong. The isKeptOriginal check therefore treats a zero device and zero inode as "compare size and mtime only". Otherwise it requires full stamp equality.

The journal header also has to move to a new magic so readers can tell the layouts apart, and the callers that recover or restore kept files need to use isKeptOriginal. Tests should pin down three things. A seventeen-field line must round-trip the temporary path, including control characters. A twelve-field line must parse with an empty temporary path and a size/mtime-only keptStamp. Counts other than 12 or 17 must still be rejected. isKeptOriginal should also be tested both ways: an inode mismatch fails on new records but is ignored on old ones.